Each evaluation context keeps its own copy of the whole evaluator state: scanner, errors, modes, variables, user definitions. Making a context current exchanges every one of those fields with the thread's working globals, strings and vectors included. That costs time on every switch, and the long field-by-field lists are easy to let drift out of step with the state. The wanted outcome is for a context's state to live in one object that the engine works on in place, so switching contexts is cheap. Name parsing must behave exactly as before for built-in names, variables and user definitions.

Name parsing reads the engine state through plain globals today. CollectName upper-cases ExprChar into the name buffer until a terminator. TypedName slices ExprString. ParseName looks the typed name up in UserVariables. ParseNamedOperand consults ErrorFlag, UserFunctions, UserVariables, CurrentVarIndex and ExprChar. These names are real thread globals that a context swaps in and out, and that swapping is what I am removing.

Once the state sits in one per-context object, the names of EngineState.h become handles that reach the current context's state through a single pointer. A handle is not the string or table itself. So here std::string_view needs *ExprString, and the user-variable lookup in ParseName goes through UserVariables->Find. Scalar reads like ExprChar in ParseName can stay as they are, as long as the handles convert implicitly. That is probably the case, but I should confirm it in the header.

I could leave every other access on the handles and stop there. But each handle access re-reads the current-state pointer, and CollectName's loop runs once per character of every name. ParseNamedOperand also touches several fields in a row. So in those two functions I fetch CurrentState() once and work on state.ExprChar, state.ErrorFlag, state.UserFunctions, state.UserVariables and state.CurrentVarIndex directly. ReadChar gets the same treatment elsewhere. I am not rewriting the whole file this way; the rest can stay on the handles until it matters.

The edge case I have to think through is holding that reference across calls that evaluate more text. ParseName can reach AssignUserVariable, which evaluates an expression, and evaluation may pump events. The reference stays valid because it names our context's object, not whatever is current at that moment. If a scope makes another context current during the pump, it has to restore ours before we read state again. The old design set the evaluation state aside while pumping so that a new evaluation would begin afresh. How the one-object design keeps that guarantee still needs a look, because reading state.ErrorFlag after ParseName depends on it. The truncation at TCollectedName::Capacity and the terminator test are unchanged.

Tests should pin down several things. Built-in names and functions should evaluate as before, including in lower case. Names longer than the buffer capacity should still work. The forms "(name=expression)" and a variable assigned inside an expression should be covered. A user function result popped with the right sign should be checked. An unknown name should report a syntax error at the right position and span. Two contexts, on separate threads or switched by a scope, should each see only their own user variables and variable values.